The source files do not match the output of the project's automatic formatter. Two `Stap` calls in `CalcAlgemeen` and a long commented call in the fuzz entry point are laid out differently from what the formatter produces. That makes formatting checks fail and clutters later changes with whitespace noise. The goal is formatter-clean files with no change in behaviour.

`CalcAlgemeen` calls `Stap` twice, each on a single line. Each call passes a name, a lambda that runs `BepaalBTwPeriode` or `BepaalIcpPeriode` on `a`, and the `": "` separator. The formatter lays out a call whose lambda argument is followed by more arguments differently. It puts a break right after `Stap(` and moves the arguments to an indented line. In the fuzz entry point, the `ZetInstellingenMap` call with its trailing comment runs past the line limit, so the string argument moves onto its own continuation line.

I am accepting the formatter's layout rather than fighting it with suppression comments or rewriting the calls, because the goal is simply for the formatter to pass unchanged. The arguments, the order of the two steps and the log-path string all stay identical, so nothing can change at runtime. No new test is needed. The check is that the project builds and that the formatter, run again over these files, leaves them untouched.